When a document is closed from a command and then opened again from disk, the host reuses the closed document's window even if the file's contents changed in between. That window then shows the old text, and its place no longer matches the document. If the text differs, the reopened document should get a fresh window showing the current contents. If the text is unchanged, it should still keep its old window and scroll position.

There is already a behaviour, pinned by the test ADocumentOpenedAgainWithTheSameTextKeepsItsWindowAndPlace, where closing a document inside a command and reopening it keeps the same DocumentView, its vertical scroll value and the selection start. What probably happens today is that the reuse is keyed on the file alone, so a reopen within the same command revives the old view whatever the document now contains. When the file changed in between, the revived view keeps showing stale text. I want the reuse to apply only when the reopened document's text matches what the closed view was showing. Otherwise the old view should be discarded and a new one made for the new document. Comparing text rather than timestamps or paths fits the existing same-text case and doesn't depend on filesystem timing. I still need to look at where the host decides to reattach a view, and add the text check there.

The test should follow the existing one. It uses a temp config home, no add-ins, a FakeDesktop for services, and opens a docx with "first text". It holds the active view in a QPointer. Inside one run_command it closes the document, overwrites the file with a docx containing "other text", and opens it through Documents()->Open. After that, exactly one view should remain, the old QPointer should be null (the stale view was deleted, not merely hidden), and the remaining view's plain text should contain "other text". The test needs the QPointer include.